When cleanup hits entries that stay busy, it is far too slow. Each file or folder that reports a sharing violation or "directory not empty" is retried for about 300 ms. A tree of folders that will never empty, for example because something keeps a file open deep inside, therefore costs 300 ms per folder, and a large tree can stall the whole run. Short retries for entries held only briefly should stay. The total waiting across one cleanup should have a fixed cap of about a second, so the run finishes promptly and still logs what it could not delete.

Today `DeleteCollected` deletes an entry. If the error is `ERROR_SHARING_VIOLATION` or `ERROR_DIR_NOT_EMPTY`, it sleeps through `kRetryWaitsMs` (20, 40, 80, 160), reopens the entry with `OpenCollected` and tries again. That is roughly 300 ms per stubborn entry. `DeleteFiles` and `DeleteFolders` call it once per entry. Folders go deepest first, so one file that cannot be removed at the bottom makes every folder above it fail with "not empty", and each of those folders waits out the full schedule. The cost grows with the number of entries, and nothing limits it.

The need is a cap on all the waiting in one cleanup, not per entry. I'll add a small `RetryBudget` holding `leftMs`, starting at 1000. `DeleteEasyAntiCheatEntries` creates it, and it is passed by reference through `DeleteFiles` and `DeleteFolders` into `DeleteCollected`. Files and folders draw on the same budget because the caller cares about the total delay of one cleanup, not about each phase. The budget lives on the stack in `DeleteEasyAntiCheatEntries`, so every cleanup starts fresh and a bad run cannot starve a later one.

The code suggests three other fixes. Shortening `kRetryWaitsMs` would still leave a cost that grows with entry count. Dropping retries for folders would lose the case the comment names, where a folder's entries are still going away and it empties a moment later. A static or global counter would carry state across cleanups. The shared budget keeps the per-entry schedule for the common short holds and only bounds the worst case.

In `DeleteCollected`, the existing break condition gains one more test: stop if the budget left is smaller than the next wait. Otherwise the wait is taken off the budget before `Sleep`. Order matters here. The `attempt == std::size(kRetryWaitsMs)` check must stay before `kRetryWaitsMs[attempt]` is read, so short-circuiting keeps the index in bounds on the last pass. Because the check compares against the exact next wait, the budget never goes negative, and no `Sleep` runs that would overshoot it. Once it is spent, each later retryable failure breaks at once, and that error is returned as before. The callers still pass it to `LogEntryError`, so skipped entries stay visible in the log. Errors that are not retryable behave as they do now, and so does mapping `kNotTheObjectMeant` to `ERROR_FILE_INVALID`. One detail: a partly used budget can still fit a short wait and not a long one. An entry may then get only one or two retries, which is acceptable.

Beyond this file, the three signatures change, and the only callers in this file are updated. It is probably worth checking elsewhere in the project for other callers of `DeleteFiles` or `DeleteFolders`. The comment on `DeleteCollected` should now say "at most, while `budget` lasts".

A test should pin down several things. With many nested folders that never empty, total sleeping stays within 1000 ms, not 300 ms times the folder count. A single briefly held entry still gets the full 20/40/80/160 schedule while the budget allows. An entry met after the budget is spent is tried once and its error is logged. Two separate cleanups each get their own full budget. Seeing the waits in a test probably needs some way to observe or replace the sleep, and that needs a look.